Every start decodes the skin's 2x document and its pictures, even on desktops where every screen has one device pixel per logical pixel and nothing ever draws from them. That is wasted start-up work. The skin manager should read the 2x document only when an attached screen would use it.

Today TSkinMng::ChangeSkin calls ALoad, and the skin file's loader reads the blue@2x-style document beside the skin each time. Its pictures then carry 2x variants that no screen of ratio 1 picks. The form-picture loader already avoids this with its own FormPictureRatiosInUse, which walks QGuiApplication::screens. I'm moving that screen walk into a shared RenderingsInUse helper, with a pure RenderingsFor(screens, available) that I can test. Then both the form pictures and the skin manager ask the same question. Before loading, the manager asks RenderingsInUse({2}). If nothing comes back, it tells the skin file not to read variants. I keep the decision in the manager rather than in TSkinFile. A plain TSkinFile still reads the beside document by default, so any reader of the format gets it. A screen attached later is drawn from 1x until the next skin change.

Tests need to pin several things. RenderingsFor picks the smallest rendering of at least the screen's ratio, falls back to the largest, and skips ratios at or below 1 and empty lists. Under the manager, on a ratio-1 test screen, VariantDocumentCount stays 0 and images have no variants. A bare TSkinFile still loads one variant document. The embedded-skin test that expects 2x renderings now needs simulated scaled screens.